Every start of the program loads the listener's audio-analysis library, aubio, along with the ninety or so libraries it brings, even when the user only practises and never listens. That library should be loaded only once the first note detector is made, and this should stay true.

I want aubio opened at run time when the first NoteDetector is constructed, instead of being linked and mapped when the process starts. The code that does the opening lives elsewhere. Here I need the detector's own tests to show that the library really arrives. The most direct evidence is the process's memory map. After a NoteDetector is built and reports ok(), /proc/self/maps should mention libaubio.so. Matching a substring also covers versioned file names. Other detector tests in the same process may already have loaded it, but that does not matter, because the check only asserts presence. It is Linux-specific, which fits how /proc is already used here. I also need to include fstream and iterator.

The other half is the window's startup test. Practising without listening must leave libaubio out of the map. That test also checks that libQt6Widgets appears. Without that, an unreadable map would pass as "absent".